Two statements in the date-formatting and rollover-argument code do not match the project's formatting style: the line breaks are in the wrong places. Reformat them so the file passes the formatter check cleanly. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In isoDateTime, the snprintf call that builds the timestamp breaks its argument list after c.hour. That leaves c.minute alone at the start of the next line, even though it fits on the first line within the column limit. In parseRolloverArgs, the TArgs parsed declaration puts both initializer lists on one line. That line is probably over the limit the formatter enforces. Both look like drift from hand edits, not logic problems.

I'll rewrap them the way the formatter would. In the snprintf call, c.minute moves up so the break falls before c.second. The TArgs constructor breaks right after the opening parenthesis, with both brace lists on one indented line. I am not touching anything else: the flag and option names, their order, the format string and the argument order all stay exactly as they are. No test change is needed. Running the formatter in check mode over the file should report nothing, and the existing date and rollover-argument tests should still pass unchanged.